The desktop test support code doesn't match the project's formatting style. Some lines run past the column limit, lambdas are passed inline with a trailing argument, and trailing comments are misaligned. Bring it in line with the formatter so that running the formatter produces no further changes.

In the Snapshot struct, the trailing comments on gridRows/gridCurrent, columns and rows are padded one column more than the formatter wants. Elsewhere in the test support code, several things drift from the formatter's output. RunToEnd's continuation parameter is under-indented. The log path in Display::StartOnce and the server log line in TearDown run too long. The WaitUntil calls pass a lambda followed by 20s on the closing line. Child's destructor sits on one line. None of this changes behaviour. It is noise that appears whenever anyone runs the formatter over these files.

So I am fixing layout only. Comments move one column left, long expressions wrap, and the lambdas become the first argument on their own lines with the timeout on a separate line. I am not hand-picking a different style. I will match whatever the formatter config produces, and I won't touch any logic. The check is that the tests still build and behave exactly as before, and that re-running the formatter leaves these files unchanged.